The output window learns its findings by reading them back out of the report's text, while the catalogue and code of each finding come through a separate list. When that list and the parsed findings disagree in count, the saved JSON Lines drop catalogue and code altogether. The saved findings are also built differently from what rolval-cli writes. I want the window to take the run's own findings, as the run reported them, for its error and warning counts, its navigation and its saved JSON Lines, so that a saved file matches the command line's output for the same run.

Today `Saida` keeps an `AchadosRelatorio`, which is probably filled by parsing the report text, and a separate `std::vector<CodigoAchado>` that `TelaQt` collects as the run's listener and hands over at `MostraSaida`. `TextoResumo` takes its error and warning counts from that parsed structure. `AchadosJsonLines` builds each line with `QJsonObject`, turning the Latin-1 fields into `QString`. It adds "catalogue" and "code" only when `codigos.size()` equals the number of parsed findings. Otherwise it leaves them out, since the report text does not show them.

The root problem is that there are two sources for one set of facts. The run already tells a listener every `Achado` it finds. Parsing the report again gives a second, lossier copy, and joining the two by index is fragile. A mismatch quietly degrades the export. The JSON is also written by separate Qt code, so nothing keeps it in line with rolval-cli. The WebAssembly entry point is moving to the shared writer `AcrescentaJsonAchado` with `NomeEmUtf8` for the file name, so the desktop shell should use the same path.

So `Saida` will hold a `ListaAchados`, the run's own list, and `TelaQt` will use a `ListaAchados` as the listener in place of `CodigosDosAchados`. It resets the list in `MostraProgresso`, moves it into the window in `MostraSaida`, and resets it again after the move. The constructor parameter becomes `ListaAchados achados = {}`. `achados()` returns it. `TextoResumo` reads `Erros()` and `Avisos()`. `AchadosJsonLines` takes the list and the file name as bytes (`std::string_view`) and calls `AcrescentaJsonAchado` for each entry read with `Le(i)`. The `QJsonDocument` and `QJsonObject` includes go. I considered keeping the parser and checking it against the codes instead, but that still leaves two truths. Using the listener's data is simpler and always has catalogue and code.

The file name changes type. It was a `QString`, and now it is the raw bytes of the validated path, turned to UTF-8 by `NomeEmUtf8`, as the command line and the web build do. The call site that saves findings must pass the path's bytes rather than a display string. That call site and `caminhoEntrada_` still need a look. The window's finding navigation (`MostraAchado`, the Anterior/Próximo walk, double-click on a finding line) probably relied on line positions from the parsed report. It now has to map each finding to its lines in the view from the findings themselves. That is likely done the way the web build does it, starting at `LinhasAntesDosAchados` and advancing by `LinhasNaVisao(linhaRelatorio)`. I need to check that part of the source file and `AchadosRelatorio.h`'s other users before I drop the include.

Edge cases to keep in mind. A run with no findings gives empty JSON and zero counts. A window built without findings, through the default argument, shows counts of zero and saves nothing, which beats parsing a guess. A file name in Latin-1 that is not valid UTF-8 has to come out the same as from the CLI. A warning must be counted from the achado's own flag, not from report wording.

Tests should pin down a few things. The JSON Lines from the window must equal, byte for byte, what the CLI writer produces for the same findings and name. Catalogue and code must always be present. `TextoResumo` must show the list's own error and warning counts. `TelaQt` must not carry one run's findings into the next run's window.